In the spin box, typing a number into the text box fails whenever its first digits fall below the minimum. With a minimum of 5, typing 120 is impossible: the first "1" is at once replaced by "5", so the player can never reach the number they want. The box should leave typed text alone while the player is still typing and hold the value at the minimum in the meantime. Once the player finishes, by pressing Enter or by leaving the box, a number still below the minimum should show as the minimum. Typing above the maximum should behave as it does today.

Every change to the text box's text goes through cambioTexto, through the textChanged connection. It reads the number, and when the value is under entero(vmin_) it sets valor_ to the minimum and calls escribeTexto(textoValor()) straight away. It makes no difference whether the player typed the character or the text was set some other way. That is correct for a finished number but wrong partway through one. Many valid numbers begin with a prefix below the minimum, and the rewrite lands before the next digit can follow. perdioFoco only puts the typed number through the pattern when focus leaves, without clamping it.

I want to keep the clamp of the value itself, so valor_ and PValor stay within bounds while typing, and only put off rewriting the text. That needs to know whether the current change came from a key the player pressed. The cleanest place is CajaTexto. I override keyPressEvent and bump a counter around the call to QLineEdit::keyPressEvent, then expose it as tecleando(). I use a counter rather than a bool so that nested or re-entrant key handling cannot clear the flag early. Changes made outside a key press, for example a value set from code, still get the immediate rewrite. The clamp at the maximum also stays immediate, so the existing test where typing 1234 falls back to 995 should still hold.

I also need an end of typing. Focus loss already has the alPerderFoco hook, so I add a matching alPulsarIntro, fired after the base key handling and after the counter is decremented. Because of that order, the rewrite it causes is not taken for typing. A new terminaTecleo checks the text against the minimum, sets valor_ and writes the minimum's text, guarded by Busy and vivo() like the other handlers. perdioFoco calls it first, so the number it shows through the pattern is never below the minimum. An empty box probably reads as 0 and so also ends as the minimum. A paste through the mouse menu is not a key press, so it is probably clamped at once, which is acceptable.

The test should drive a box with a minimum of 5. Typing "1" should leave the text "1" while PValor is 5, and adding "20" should give "120" with the value 120. Then it should replace the text with "3" and finish once by Enter and once by a focus-out event. In both cases the text should end as "5", the value as 5, and a Click should still be raised.